The browsing integration tests still reach configuration through free functions in the config namespace: record folders, preferences, the current identity, excluded sites and toolbar preferences. Configuration is moving to a settings object built on a registry, and the index helpers and the helper object's factory now expect that object. These tests need to follow. They should read and write configuration through an explicit settings object, and they should hand one to each helper object they create. That keeps the tests compiling and keeps them exercising the same behaviour under the new ownership model.

Today the fixture creates the record folders with config::GetRecordFolder for the WebLogin and Identity kinds. It writes preferences with config::SetPreferences, sets the current identity with config::SetCurrentIdentity and checks exclusion with config::IsExcludedSite. It calls LookupWebLogins with only the site, and AddWebLoginToIndex with only the site and the name. BHOView::Create takes only the interface id and an out pointer. All of these assume a process-wide configuration. The other pieces that move at the same time, the benchmark and the command-line test, now build a config::Settings from platform::Registry::Default() and pass it to the index helpers and to BHOView::Create. So this test file has to do the same or it stops compiling.

I give the fixture a settings_ member built from platform::Registry::Default(), the same way the other fixtures do it. Every former free-function call becomes a call on that member. The index functions get settings_ as their first argument. I mark the member mutable and note that const helpers read settings and reading caches. Making the const helpers non-const would ripple through the fixture for no gain.

The member is declared after env_. That order matters. The isolated environment is probably what points the default registry somewhere private, so settings_ must be built after it, and env_ has to come first in declaration order. The constructor body uses settings_ to create the record folders. Members are built before the body runs, so that is fine.

BHOView::Create now takes settings, and judging by the benchmark it takes a std::shared_ptr<config::Settings>. I could hand the helper a shared pointer aliasing the fixture's member, but then the helper's lifetime would be tied to the fixture's. A separate Shared() helper that makes a fresh Settings over the same default registry is simpler. It still sees the same stored values, since both read the same registry. It also fits a helper object that owns its own view of configuration. The comment says these are settings for a helper created in this process. One edge case is caching. If a Settings instance caches values, the helper's copy might not see later writes made through settings_. In TheEditorCommandsNameWhatToOpen the current identity and index entries are set after the helper exists. I need to check that Settings reads through to the registry for those values, or invalidates its cache. Otherwise that test will show the problem.

Helpers the browser creates itself through COM registration don't pass through Shared(). They presumably construct their own settings inside the DLL's factory. That still needs a look, but the tests that use StartBrowser don't change for it here. A few long ASSERT_TRUE expressions get reflowed because the call lines grew.

The tests should keep pinning the same behaviour. A login submitted with Enter is saved once, and the lookup through settings_ finds exactly that one name. Excluding a site shows up both in settings_.IsExcludedSite and in an empty lookup. The toolbar preference bit is cleared after the bar is shown. A helper made through the new factory still refuses a site that is not a browser. The editor commands report the current identity and the first indexed Web Login written through settings_. That last check shows that the helper's own settings and the fixture's agree.